The point-binding helpers in the vorlix::bt namespace still use PascalCase function names: PointTypeOf, BindPointText, and the BtRecord binding methods such as SetDevice and BindPresentValue. The token parsing helpers and FitField do the same. Other members like setU32, putText and appendLogin already use camelCase, so the API reads inconsistently. It also invites mistakes when callers guess the spelling. The wanted outcome is camelCase names throughout this part of the API: pointTypeOf, bindPointText, setDevice, bindPriority, nextToken, nextTokenInt and so on. Behaviour should not change at all.

Today bindPointText's predecessor, BindPointText, reads a point description. It handles three whole-word keywords: object-name, description and location. Each binds the matching device property and marks the record as the current device. Otherwise it optionally peels a device number before a colon. Then it takes the type text up to a dash and maps it through PointTypeOf to a BACnet object type. It reads the instance number and picks priority, relinquish-default or present-value binding from a P87 or P104 prefix. Finally it sets either the current-device flag or the explicit device instance. None of that logic needs to move. The only problem is naming. These free functions and BtRecord methods are PascalCase, while their neighbours like setU8, bindDeviceProperty and putText are camelCase.

I'll rename rather than add camelCase aliases beside the old names. Aliases would keep both spellings alive and leave the inconsistency in place. The names are internal to vorlix::bt, so a clean rename is cheap. The BtRecord header declares SetDevice, SetCurrentDevice and the Bind* methods, and its source defines them, so both must change together. The same goes for the header declaring PointTypeOf and BindPointText, and for the token helpers NextToken, NextTokenInt, NextTokenInt16, ParseInt32 and IsNonNumeric. In this file I need to rename the two definitions and update the calls, including the P87 branch that reads the priority up to the closing bracket.

The edge cases stay as they are because the bodies stay as they are. An unknown type text still maps to 0. A missing '[' after P87 still leaves an empty string, so the priority parses as 0. A bad integer token still yields 0. I should still grep for any remaining callers of the old names: the display writer and its tests use WritePos, ObjBytes, FinishDisplay and BTCreateHeader, which are renamed in the same sweep. Any code that still calls the old spellings will fail to compile, and that is a useful check.

For tests, the existing binding tests should simply switch to the new names and keep their expected bytes. For example, setDevice(1203) should still store 1203 shifted left by 8 at offset 28 and clear byte 32. The fitField cases should still produce the same Windows-1252 output. If those byte-level expectations pass unchanged, that pins down that the rename altered nothing in behaviour.